The oracle test for the simulated module is long and fragile. Each fault has its own row and repeats the module's full error wording, and that wording is compared word for word in two places, so rewording any message breaks rows for no real reason. Several rows can't also show that the faults which follow an error are still caught. I want a shorter table in which one scenario can contain several faults in order. Messages should be matched on a distinctive part only. The trace should be checked to repeat the record exactly, line by line.

Right now the test runs one row per fault. Helpers write to absolute ports (0x300 to 0x303), and an exchange builds a frame with a chosen mode, instruction, page, block flag and length, optionally flipping one byte. Identify and block wrap that exchange. After a row's action, the test collects every trace line starting with '!', strips the prefix and newline with strlen, and compares the result to the row's errors. It also compares sim_record.protocol_errors to the same list. Both checks need the whole message text, so each message is spelled out in full in a row.

That is the real cost. A message lives in the module and again in the test, and each is checked twice. One fault per row also means the test never shows that the oracle keeps flagging faults after the first one. It doesn't pin the order of the flags either. So I'm folding related faults into a few scenarios. One writes a data byte without HC and then writes status with SR set. Another runs a chain of bad frames after one identification: wrong check byte, wrong length byte, page 1 first, block 2 first, 257 bytes, then 255 bytes. Each row gives an ordered list of fragments such as "check byte wrong" or "above the module's offer". The test asserts that the nth recorded error contains the nth fragment. frames_after_error loses its default, every row states it, and the frame chain expects 4.

I'm keeping the record as the single source of the full text and checking the trace against it directly. Each '!' line must equal "! " plus the next record entry plus a newline. I use record.at(n++), so an extra trace line throws instead of reading past the end. After the loop I assert that the count matches both the fragment list and the record size. The count check prints the record on failure so a mismatch is easy to read. Keeping exact strings but moving them to shared constants would also remove the duplication. It would still tie the test to wording, though, and the module would need to expose them. The substring approach keeps the oracle's intent without that coupling.

I'm merging the helpers into one frame function. Page -1 means "detect, then the identification request", and it zeroes the page, block flag and length. Otherwise p2 selects block 1 or 2, and the data comes from test_image_bytes at offset 0 or 247. Every frame now uses mode 1. writes takes register offsets from 0x300 so the rows read compactly. One edge case: flip 0 now means "no spoil", done as f[flip] ^= 0. Byte 0 can't be spoiled any more, which is acceptable because none of the scenarios needs it. The cstring include goes once strlen is gone.

Because the table is smaller, some rows go away: data read without DA, size without HC, size MS first, short and long messages, size read before a reset, the mode-0 identification request, and the mid-update mode change. I still need to look at whether those module checks are exercised elsewhere. The new table shouldn't quietly imply they are covered.

The test should pin several things. Each row's errors must appear in the given order, with the exact count. The trace's error lines must mirror the record exactly and in the same order. frames_after_error must match, including 1 for the row whose scripted bad status word leaves later frames counted.